Event notifiers are registered and replaced by node name alone. If two schedulers in one process each have a node with the same name, the second registration overwrites the first, and the first node is never woken again. Each such node should get its own registration and be woken by every send on its names.

Today register_event_notifier files a node's notifier under both the node's name and its topic's name. Each name holds a list of Registration entries keyed only by the node string. The put helper overwrites an entry whose node equals the registering name. That is correct when one node re-registers. But a second scheduler in the same process, with a node of the same name, silently takes over the first one's slot. Its waiters then miss every wake-up from a send. This probably matters more now that executors hand ticks off between threads and tests run several schedulers side by side.

My fix is to key identity on the name plus an opaque owner pointer, namely the node object, passed as a const void*. I'll keep it defaulted to nullptr so existing callers still compile and behave as before. Registration gains an owner field, and put matches on both the name and the owner. Replacement keeps working for the same node, and a same-named node from another owner is appended beside it. Filter bits are unchanged, since they depend only on the names. Callers that construct event nodes should pass their node object, which still needs a look. A test should register two same-named nodes with different owners and check that a send wakes both, while re-registering with the same owner replaces its entry instead of adding a second one.